The section window's two button slots are named onCommand1Clicked and onCommand2Clicked. Those names only echo the button object names "Command1" and "Command2", so anyone reading the class or its connections has to look up what each one does. The slots should carry names that say what they do: print the window, and choose a file and save the calculation report. Behaviour must not change.

Today the constructor connects print_'s clicked signal to onCommand1Clicked, which calls ReportPrintOutcome on PrintWindowImage(*this, pdfBaseName_). It connects report_'s clicked signal to onCommand2Clicked, which returns early when request_ is empty and otherwise offers a PDF file filter and writes the report. In the header, comments next to the private slots are the only place that explains them. I'll rename them printWindow and saveReport. I'll keep a short "Command1:" or "Command2:" note in the header comments so the link to the object names, which stay "Command1" and "Command2", is not lost. I considered renaming the object names as well, but something may look the buttons up by those strings, so I'm leaving them alone.

The connects use function-pointer syntax, not SIGNAL/SLOT strings, so the compiler will catch any reference I miss. What remains is the declarations, the definitions and the two connect calls. I should still grep for the old names in case something outside the class refers to them. The slot bodies don't change, so printing and the request_ guard behave as before. A test would click each button and check that the expected slot ran. It should also check that report_ still starts disabled and that saveReport does nothing without a request.